When attaching, the adapter can debug only one PHP request, and it always reports it as a single fixed thread. Every request that connects during an attach session should show up as its own thread. Each one should pause, continue, step and run to cursor on its own, so that concurrent web requests can be debugged side by side.

Right now resume, runToCursor and pause in this file ignore which thread the editor named. They call debugger_.resume(mode, command), debugger_.runToCursor(path, line) and debugger_.pause() with no thread at all. Every continue response also claims allThreadsContinued true. That was fine when there was one hard-coded thread id, but the Debugger is becoming a set of request threads, each with its own engine and watcher. So each of these calls now has to carry ThreadIdOf of the request arguments, with 0 meaning the thread that stopped last.

allThreadsContinued should be true only when the debugger does not serve many requests. With attach, resuming one request leaves the others stopped, so I use !debugger_.servesManyRequests() and do not keep the hard-coded true.

The handlers for stackTrace and exceptionInfo take the same threadId. Tests should cover a few things: resuming one attached request leaves another stopped, launch still reports true, and a missing threadId falls back to the last stop.